A preset cannot remember that, on a batch convert, a subtitle file sitting next to each input with the same base name should be added to that input's job. The panel settings can now hold this choice, but saving a preset drops it and loading a preset never restores it. Saved presets should carry the choice so it survives a round trip. Presets written before, which lack it, must still load as "off", and a preset whose value for it is not a boolean must be rejected as damaged.

The preset writer turns a PanelSettings into a JSON object field by field, and presetFromJson reads it back and checks each value before building the Preset. The new subtitlesBeside flag in PanelSettings has no place in either, so the preset loses it. The sizeIsLimit flag already sets the pattern I want to follow. It is written only when true, read with toBool(false), and accepted only when the key is undefined or a bool.

Writing the key only when it is set keeps presets that do not use it byte-identical to the ones saved today. Older versions of the program probably just ignore an unknown key anyway. On reading, I keep the QJsonValue in a local so the validity check can test it. I add the condition "undefined or bool" to the same valid expression that produces the existing "Die Vorlage ist beschädigt" message, so a string or number there is treated like any other broken value. Coercing it silently to false would hide the damage instead.

The added subtitle files and the burn-in choice stay out of the preset. They name concrete paths and stream indices of one input, which makes them poor preset content. Still to check is where --convert reads the preset and resolves the beside-file per input, and whether any preset equality or compare code needs the field.

Tests should cover these cases:
- A round trip with the flag true keeps it.
- Saving with the flag false writes no key.
- JSON without the key loads as false.
- A non-bool value such as a string is rejected with the damage reason.